Some platinum purchase window tests are brittle. The web store check hard-codes a store address instead of following the configured one. The check that buying without payments sends nothing fails as soon as any unrelated frame goes out, such as a report that a store was viewed. The alert-once cases can also leak an open alert into the next case. These tests should check only what they mean to.

In the alert-once test, each case starts by clearing `m_platform.calls` and opening a window awaiting payment. The previous case ends with its alert still up, so the next case starts with an alert already showing. That alert probably affects whether and how the next finish is alerted. I will dismiss any showing alert through `m_platform.dismissAlert()` before clearing calls, so every case starts clean. In the web store test, the expected `openUrl` text embeds a literal host. I will build it from `ClientGameConfig::getWebStoreUrl()` and keep the query string literal, because the query string is what the test is about.

The assertion `sentFrames().empty()` says "nothing at all was sent". The real claim is narrower: no in-app purchase precheck goes out when payments are off. Other traffic, such as a store-viewed event, probably now leaves the client and would trip it. I will assert only that no `InAppPurchasePrecheckRequest` was sent. The same narrowing is needed in the sell confirmation test, for `ItemDestroyRequest`, and in the respawn test, which should allow only `AccountFirstEvent` frames. Other tests that assert "nothing sent" still need a look.